The xfwm4 theme export reports its style problems with its own copy of the code the style check uses. That copy covers plain lines, GitHub workflow commands and JSON entries, plus a local "N errors" pluralizer. The two copies can already drift. The check gives a problem with no file its own line naming the directory, and the export does not. I want both commands to word every problem the same way in all three formats, so scripts and CI annotations can read either command's output alike.

Right now `report` in the export command builds each JSON problem by hand from file, severity, message and rule, using `printableText` and `printableMessage`. For text and github output it joins the style dir with `problem.file`, then prints either `where: severity: message` or a `workflowCommand` with file and title attributes. `printReport` and `jsonOf` in the check command do almost the same. The difference is that the check special-cases an empty `problem.file`: it falls back to the directory and, for github, leaves out the file attribute and prefixes the message with the directory. Both files also define an identical `plural`, one with `int` and one with `qsizetype`.

I'll move the per-problem wording into one place, a new ProblemLines header. It gets a `problemObject(problem, severity, dir)` for the JSON entry and a `printProblem(problem, severity, dir, github)` for the line or workflow command. The check command's empty-file handling moves into it, so the export probably gains that behaviour for free. The severity stays a parameter because the two callers pick it differently: the check derives it per problem through `severityName`, while the export uses one `severity` for the whole theme. `plural` goes into CommandKit with `qsizetype`, next to the other shared helpers. The `int` counts in the check command widen to it without trouble. The export no longer needs WorkflowCommand directly.

The check's summary line used a local `dir` that now disappears, so it has to call `printable(report.dir)` itself. Tests should pin down that export output in text, github and json matches the check byte for byte for the same problem. They should also cover a problem with an empty file in both commands, and a message containing the directory path, so that `printableMessage` relativizing still applies.